Printing and Revert need pinning down. When a document window is far from square, the printed page should still show the picture as a square: the largest square that fits the printable area, centred in it, not stretched to the window's shape or pushed to one edge. After Revert throws away edits, Undo should not be able to replay them. Otherwise the user could step straight back into changes they chose to discard, and the document would claim edits it no longer has.

Two promises are at stake. The first is that printing is independent of the window's shape. A wide window, 1200 by 520 for instance, invites the page to copy its aspect. I want a test that settles this without a printer. I'll have the document paint its page with a QPainter onto a white QImage of a given printable size, then take the bounding rectangle of every pixel that is not white. That rectangle should equal a square whose side is the smaller of the two dimensions, offset by half the leftover in each direction.

Both orientations matter, so I'll use a landscape area of 300 by 200 and a portrait one of 160 by 240. That catches a fix that only centres along one axis. Integer halving of odd leftovers doesn't arise with these sizes, so the expected rectangle is exact. The test relies on the picture filling its square edge to edge with something non-white, such as a backdrop. If the page only plots points, the bounding box would be smaller. I probably need to check the page drawing before trusting that comparison. The page drawing also has to be callable from the test with a painter and a size, which may mean exposing it on the document.

The second promise is about Revert. The existing table-driven test already checks whether the user was asked, the transform count, and the edited flag. I'll add the undo stack's count to it: one step left when the user declines, none after reverting or when there was nothing to revert. If Revert currently just reloads the model, the stack probably keeps the old commands. Those commands point at state that no longer exists. The stack should be cleared whenever the file is reloaded.